Each transfer output format (text, workbook, raw, tab-separated) has its extension and file filter stated in more than one place: in the save dialog, in the command-line export's format names, and in the file-kind helpers. These copies can drift apart. I want every part of the application to take a format's extension, filter and name from one shared description.

Right now storeTransfer picks its save-dialog kind through a local dialogKind switch. That switch maps storingtype values onto four separate filekind functions, each with a hard-coded extension and filter. It sends anything unknown to tab-separated. The command-line export has its own storingTypeOf string match. So the list of formats lives in at least three places. The cause is that nothing owns the per-format data. I'd rather have filekind build the FileKind from the shared output-kind table in transfer/transferoutput.h than add a fifth function or keep the switch in sync by hand.

The unknown-type case now depends on whatever outputKind does for an unlisted value, and I still need to check that. The parameterised test rows should pin each storing type to its extension: .TXT, .xlsx, .RAW, .CSV. The folder-memory test should keep proposing plot.RAW for Raw.